Reading plain-text lines in TextFile is slow on large inputs because every byte goes through a separate per-byte read call. I want line reading to be faster for ordinary line content without changing results: NUL bytes become spaces, the kMaxRead limit still holds, and line-end handling stays the same.

Right now ReadPlainLine loops while length is under kMaxRead and calls NextByte for each character. Past that call, the loop body handles EOF, line ends, CR handling and refills, plus whatever it does with NUL. For a long stretch of ordinary bytes that is a function call and bookkeeping per byte. I'll add a fast path at the top of each iteration. It scans the current input buffer, inputBuffers_.back(), straight from begin up to end. The scan is capped so length never goes past kMaxRead. It copies bytes into buffer, maps 0 to a space, and stops at '\n' or '\r'. Then it sets in.begin past what it consumed. I think NUL maps to a space on the byte road too, but I need to confirm that so both paths agree.

Any stop character, an empty buffer or a needed refill falls through to the existing NextByte logic. That way CR/LF pairing, EOF and refill rules stay in one place and I don't rewrite the loop. I have to set readAny when the scan copies something, so an otherwise empty line isn't mistaken for EOF. If the scan fills buffer to kMaxRead I break out directly, because that is also the loop's exit condition. The existing over-long handling probably still runs after the loop, but I should check that path. Tests should cover:
- lines that span buffer refills
- CRLF and bare CR
- embedded NULs
- a line of exactly kMaxRead and one longer, checking *overLong
- a final line with no newline